The test SumNotStoppedByAnOrderThatDipsAlone runs every frequency against both January and June. That doubles the full prediction sweep over three bearings and a range of about 9070 to 11000 km. Only January matters, because the single-order dips on these paths fall in its nights. The June pass makes the test slower and adds nothing the regression needs. The test should cover the one month that shows the problem, with a short note saying why. The check itself and its 0.5 dB tolerance should stay the same.

Right now the test loops over freqKhz in {15, 20, 100} and month in {1, 6}. For each pair it builds bundledInputs, sets solarActivityCode to 1, and constructs an ExtendedPredictor with CombineRule::power. It then sweeps bearings 10, 100 and 235 degrees, with ranges from 9070 km up to but not including 11000 km in 250 km steps. At each receiver it checks every hour. It sums the power of all reaching hop orders from firstHopOrder() to kMaxHopOrder and compares that with the combined skyWaveMvm. The gap must be under 0.5 dB, which catches a sum that stopped early at an order that dipped alone.

The regression being guarded is a sum that stops at one order while the later orders are much stronger. The comment above the test cites a case 26 dB under the later orders on a 9820 km path. That condition appears in the night hours of these paths, and those nights fall in January. The June predictor repeats the whole sweep, and it is a prediction per point per month. It probably costs as much as the January pass without reaching the dip condition. I could keep June and shrink the range grid, but that weakens the January coverage that matters. Dropping the month loop is the cleaner cut.

So I remove the month loop, pass 1 straight to bundledInputs, and add a short comment saying January is used because its nights hold the dips. The loop body loses one level of nesting. The assertion message no longer mentions month, since it is fixed. It keeps frequency, bearing, range and hour so a failure still points to its case. The inner logic stays as it is: the reaching check, the squared-mvm power sum, the log10 comparison and the ASSERT_FALSE on predict.

One thing to watch is that bundledInputs with month 1 still gives the same inputs the January half gave before. I pass the same arguments, so it should. If June was ever the only month to show a dip at some range, removing it would lose coverage. I should probably confirm that before removing it. The test should still pin down that the combined sky wave never falls more than 0.5 dB short of the sum over every reaching order, at each hour of the January sweep.